Every page test builds its page with the same hand-written lambda: take the plot fixture, find the first kit of a given class, and return a new list page for it. The copies are long and noisy and easy to get subtly wrong. I want each test to state only the page class and the kit class it opens.

Today ResultPage passes OpenPage a lambda that takes a zephyr::PlotFixture and returns new CLstResult(plot.First<CWpResult>()). The constructor body calls zephyr::testing::ResetDataCatalogue(). The same lambda shape appears in the param, text, track, curve, coring, water-entry and picture page tests. Each copy differs only in the two class names. That makes the fixtures wrap across lines and hides what each one is for. A shared template helper in wptest, ForFirst<Page, Kit>(), can return that factory. OpenPage and IntervalPage then take it without changing their own constructors.

The helper has to build exactly what the lambdas built: a new page over plot.First<Kit>(), created at the same moment. It should return a callable of the factory type OpenPage already accepts, so the page lifetime stays as it is. This needs a check in the wptest header. I keep the ResetDataCatalogue call in the ResultPage constructor body, and kit() still returns plot().First<CWpResult>(). No test behaviour should shift, so the existing result-page tests passing unchanged is the pin.